The quiz code still works through global scene state. It reads and writes scene-wide variables for the point/line mode, the points and the coordinate-hiding flag, and an exercise records its figure as two booleans, pointMode and planeMode, that can contradict each other. This hidden state leaks between tests and windows, so tests need a separate reset hook. The quiz should instead work on a scene it is handed. An exercise should carry a single figure kind: point, line or plane.

Right now SetDetailedMode and SetHideCoordinates change the Quiz and then call UpdateCoordinateDisplay. That function writes the global scene::CoordinatesHidden. An Exercise holds pointMode, which defaults to true, and planeMode, which defaults to false. PlaneExerciseOf has to set pointMode to false and planeMode to true by hand, and JudgedRight tests planeMode before pointMode so the order settles any overlap. Because the display flag is global, tests need ResetDetailedMode, which runs UpdateCoordinateDisplay on a default Quiz.

The scene is becoming an object that carries its own figure, points, AnswerHidden and CoordinatesHidden, so the quiz should take a scene::Scene& explicitly. Both setters gain that parameter, and UpdateCoordinateDisplay writes scene.CoordinatesHidden. The two booleans collapse into a single scene::Figure field that defaults to kPoint. ExerciseOf takes that figure and picks point or line classification by comparing it with kPoint. PlaneExerciseOf sets kPlane. JudgedRight branches on the enum, and its outcomes do not change. Once the state lives in a scene instance, ResetDetailedMode has nothing global to reset, so I drop it. A fresh scene starts clean, which is better than keeping a reset hook for state the quiz no longer owns.

Every caller has to follow. ReadAnswer, AnswerIsRight and the info and draw helpers take the scene and ask scene.IsPoint(). DrawExercise produces a figure, and anything that called ResetDetailedMode, probably ResetQuiz, needs to be checked. The worksheet test should confirm that printing a sheet leaves the window scene's points, figure, AnswerHidden and CoordinatesHidden exactly as they were.